The link tests check timing with wall-clock ceilings. One asserts that a fault which should end early takes less than half the time-out, and every fault must finish under the time-out plus 200 ms. The recovery step also sleeps a fixed frame gap before the next command. These checks can fail on a slow or loaded machine, and the sleep duplicates what the link should guarantee by keeping the line quiet after a broken frame. The tests should decide instead whether the reply wait actually ran out. They should rely on the link itself to hold back the next byte until the controller has dropped the broken frame.

For each fault, the test currently times the failing command. It requires the command to finish under kShortTimeOutMs + 200 in every case. Faults marked endsEarly must finish under half the time-out, and the others must take at least kShortTimeOutMs − 5. The upper bounds really ask whether the answer itself ended the wait or the time-out did, and a scheduler hiccup can break them. I will ask the link through vxIO::RxTimedOut() instead. It must be false for faults the answer reveals and true for the others. I keep the lower bound only where the time-out is expected to run out, because a lower bound cannot fail spuriously from slowness.

The QTest::qWait(ControllerSim::kFrameGapMs + 10) before reopening hides the very behaviour the link should provide: keeping the line quiet after a broken frame before sending again. I will drop the sleep and note that the link keeps the line quiet, so the following MoveMotor(7, 111) must still succeed with CommError 0. The header comment needs rewording too: a fault ends in its code either at once or with the time-out, not always "within" it. Other tests get the same treatment. Elapsed-time ceilings give way to RxTimedOut and timer checks, and the quiet-line tests confirm the gap measured on the wire.